Each list's lock-free lookup state (change counter, journal) lives in the lock's shared memory area, a kernel object named after the list type that every account can open. Its index is a POSIX shared-memory object too. This state should instead sit in files in the list directory, owned and moded after the list file. When the state file has another layout, the list should open read-only, with a reason that names that file. Silently carrying on under the lock with a private counter that other processes never see is not acceptable. The lookup tests need to follow.

The two tests I'm reworking still reach the shared state through the mutex. The dead-writer test has the child open "SYSLIST_FILE_MUTEX_3" with NamedMutex::Open(name, nullptr), cast SharedArea() to ListSharedArea and call BeginListChange on its nChangeCounter. The parent then checks the counter is even through that same area. The foreign-layout test writes LIST_JOURNAL_MAGIC and LIST_JOURNAL_VERSION + 1 into the area and expects the list to keep working under the lock: InsertItem returns 0 and MatchFirstAt finds the record. The index part creates its object with shm_open under platform::NamedObjectName.

None of that matches the store any more. CSysListFileEx drops SharedArea(), Journal() and m_localShared. ChangeCounter() now returns m_pState->nChangeCounter. The lock's area becomes a ListLockArea. The counter readers use is published through m_pReadCounter. The side objects are named by prefixes (SYSLIST_FILE_MUTEX_, SYSLIST_JOURNAL_, SYSLIST_STATE_, SYSLIST_INDEX_) and get their owner and mode from the list file. NamedMutex::Open now takes a path, an ownership and a create flag. So the tests have to find the state and the index in the list directory, dir_.path() here, rather than in kernel objects.

For the dead writer, the child takes the lock through the test helper for list 3, probably OpenListMutex, and maps dir_.path() + "/SYSLIST_STATE_3" with platform::MappedFile. It bails out with 1 if either step fails. It then casts the data to ListStateArea, which needs store/ListState.h, bumps the counter to odd and calls _exit while holding the lock. The parent's lookups must still match "ABCD" and reject "abce". Afterwards a read-only mapping of the same file must show the counter even again. That shows the reader finished the dead writer's change in the file itself, which other processes see, and not in some private copy.

The foreign-layout case changes meaning, and this is the real decision. Before, a bad layout fell back to a local counter and writes went on. With the counter in a file, a process that cannot trust that file cannot tell other readers that a change is under way. Letting it write would probably let lock-free readers elsewhere read a record in the middle of a change. The store therefore refuses changes instead. The test opens list 1 once in a scope so the state file exists with the right layout. It reads the file's bytes and writes LIST_STATE_VERSION + 1 at offset 8, where the test places the version field. Then it reopens the list. HasChangeCounter() must be false and IsWritable() false, and ReadOnlyReason() must contain "SYSLIST_STATE_1" so an operator knows which file to look at. MatchFirstLockFreeAt must decline, and InsertItem must return -1. ReadFileBytes and WriteFileBytes probably come from TestSupport, which still needs checking.

The index part keeps its intent: an index of another layout is left as it is. It now creates dir_.path() + "/SYSLIST_INDEX_6" with a plain open() at 0644 instead of shm_open, and writes LIST_INDEX_MAGIC with LIST_INDEX_VERSION + 1 as before. The rest of that test, which checks the file is untouched, should keep working against the file path, but I'll confirm the later assertions don't still go through NamedObjectName.

Elsewhere, the mutex tests move to paths and an explicit ownership, and the umask test checks the file's mode and not 0666. The static_assert that ListSharedArea fits the mutex area goes with the type. I need to look for other tests that still call NamedMutex::Open with the old signature or cast a mutex's area to the old layout.